On Wine, the contract test that checks whether an attribute list limits which handles a child inherits proves nothing about the start-up block's size. Wine reads the handle list whenever the extended start-up flag is set, whatever `cb` says. Windows is stricter: with the plain size it may refuse the start or let every inheritable handle through. So a wrong `cb` from our process-starting code passes on Wine and breaks only on real Windows.

On the real system, the test world should be able to report the `cb` of each start-up block the program hands to `CreateProcessW`. It should also report the console window's title, which other contract cases need to compare.

The real-system test world can already create pipes, open console buffers and type keys into console input. It cannot see what our System layer passes to the operating system when it starts a process. The shared World interface now asks for two more abilities. One is reading the console title. The other is watching start-up sizes and returning them in order. Both must be implemented here, and the fake answers them in its own way. The title is the easy part: `GetConsoleTitleW` into a zeroed 1024-character buffer, converted with `U`. If the call fails, the zeroed buffer probably yields an empty string.

The size check is the real work. The measurement has to be taken where the call leaves the program, after System has built its `STARTUPINFOEXW` or `STARTUPINFOW`. Only then does it check what Windows would actually be handed. Wrapping System itself would only observe our own inputs. Adding a hook to production code for the sake of a test is not something I want either. Patching kernel32's code in memory is heavier and more fragile than needed. The program's own import table already contains the slot the loader filled for `CreateProcessW`. If I swap that slot for a function that records `startup->cb` and forwards every argument unchanged, each call made through the import table is observed exactly as made.

To find the slot, I start from `GetModuleHandleW(nullptr)` and follow the DOS header to the NT headers and the import directory. I match the DLL name case-insensitively and the function name exactly. Names come from `OriginalFirstThunk`, since `FirstThunk` now holds addresses. Descriptors without `OriginalFirstThunk` are skipped, and so are entries imported by ordinal. The slot usually sits in read-only memory, so I wrap the write in `VirtualProtect` and restore the old protection afterwards. A null start-up pointer is recorded as 0 rather than dereferenced.

Several edge cases need care. The hook is installed once; the saved original pointer guards against installing it twice and chaining onto itself. Each watch clears the recorded sizes so every test starts fresh. The hook then stays in place for the rest of the run, which is harmless because it only forwards. If the protection change fails, I clear the saved pointer again and fail the test with the error code, so a later attempt is not mistaken for success. If the program gets `CreateProcessW` through some other module name than kernel32.dll, the lookup returns null and the assertion says so. Whether the link always resolves it to kernel32 needs a look, but the failure will at least be loud.

Other code has to move with this. The World interface gains the declarations. The fake reports a failure when asked to watch, because no start-up block ever reaches it. The fake also reports the title it was last given, without the terminating zero. The companion child records its console title next to its output mode, so title cases can compare both sides. The processes test detects the known Wine difference and only then watches the sizes.

The test then checks the recorded sizes in order: `STARTUPINFOEXW`'s size for the start that carries the list, and `STARTUPINFOW`'s for the one without. On x64 those are 112 and 104. That pins down exactly the mistake Wine would otherwise hide.